The result list is hard to work with beyond pressing Enter to open a row. There is no right-click menu and no keyboard shortcuts for acting on the selected result, and rows cannot be dragged into other programs. Column widths a user sets by hand get overwritten whenever the list lays its columns out evenly again. Neither widths nor the chosen sort order survive a restart. I want a context menu and shortcuts on the list, dragging rows out as a copy, and hand-set widths and sort order kept and restorable.

Today ResultList sets up its header, sorts when a section is clicked and opens the selected row's address on Return or Enter. OpenSelectedResult reads the URL column of the first selected row and opens it only if IsRecordableAddress accepts it. Otherwise it reports the address through m_messages. That is the only action the list has. It has no context menu and no drag support. Its only hook into the columns is the click-to-sort handler, so any code that spreads the columns evenly will overwrite a width the user chose.

I'll pull the "which address is selected" logic out into selectedAddress, so the new actions can share it with OpenSelectedResult. A null string means nothing is selected. If a row is selected but its cell gives back a null string, it returns an empty, non-null string. That way OpenSelectedResult still goes on to the recordable check and reports the problem, and does not quietly do nothing. The actions themselves go into a separate ResultActions object built on the list and m_messages. The menu uses Qt::ActionsContextMenu, so right-click and the shortcuts use the same actions. keyPressEvent handles Enter first and then lets the actions claim a key before the normal handling. The actions' enabled state must be refreshed whenever it could change. That means selection changes, and on the model side rowsInserted, modelReset and layoutChanged, because sorting changes the layout.

For widths, I track whether the user has touched a column through QHeaderView::sectionResized. The catch is that my own setColumnWidth calls emit that signal too. So spreadColumns raises m_spreading while it sets every column to the given width, and the resize handler ignores changes made under that flag. Once the user has resized anything, spreadColumns does nothing. setUserColumnWidths applies saved widths and marks them as the user's. It must tolerate a list shorter than ResultListModel::ColumnCount, and it ignores any extra entries. columnWidths gives back the current set for saving. restoreSort drops a column outside 0 to ColumnCount, as a stale setting might hold. Otherwise it stores the direction, sorts the model and shows the indicator, just as a header click would.

Drag is DragOnly with CopyAction as the default, so dragging never takes rows out of the list. What the drag actually carries probably depends on the model's mime data, and that still needs a look. The header needs the new members, and ResultActions has to be written. Whatever saves and loads settings will probably need to call columnWidths, setUserColumnWidths and restoreSort, and whatever spreads columns on resize should go through spreadColumns.

Tests should pin down several behaviours. A user resize stops later spreading, and spreadColumns on its own never sets the user flag. Restoring fewer widths than there are columns works. restoreSort ignores an out-of-range column and applies a valid one. selectedAddress tells "no selection" apart from "empty address". Action enabling follows selection changes and model resets.